The handoff receiver's header exposes an internal helper, `handoff::adopt_session`, and pulls in session state, wire and fd headers only for it. The daemon's public header likewise carries serving internals. Public headers should declare only entry points, so that callers and tests stop depending on shared-state plumbing.

The receiver header declares `run_handoff_receiver` plus `handoff::adopt_session`. The second is the only reason it includes `<memory>`, `<string>`, `base/unique_fd.hpp`, `daemon/handoff_wire.hpp` and `daemon/state.hpp`. Anything including this header therefore sees `state::Shared` and the handoff wire types. In the same way, the daemon header declares `raise_nofile_limit`, `install_handoff_env`, `start_accepting`, `accept_loop` and `block_until_idle`, which drags in `state.hpp` and `sys/resource.h`. I am pulling the serving pieces into a separate header, daemon/serving.hpp, and trimming the daemon header's comment so it says nothing there names the shared state.

For this header, I could move `adopt_session` into serving.hpp too. It belongs to the handoff implementation, though, so I keep its declaration and its error-text comment in the implementation file, next to its definition, and that file includes the headers it needs directly. Then the header keeps only the receiver entry point and its dependencies.

Any test that calls `adopt_session` directly needs a look. It can no longer get the declaration from this header. The tests that include serving.hpp should still build. A build check is the real test, since behaviour is unchanged.